Marking a surah's recitation as installed a second time for the same reciter currently counts as a failure: markAudioAsInstalled returns false and writes an error to the log. The surah is in fact installed, so a repeat mark should succeed quietly, with no error logged.

Right now markAudioAsInstalled prepares a cached INSERT into recitations (reciter, surah) and returns whatever q.bind(...).run() yields. The table probably has a unique key on that pair, so a second insert for the same surah and reciter hits a constraint violation. run() treats that like any other failure and logs it. Callers that re-mark audio after a re-download then see a false return and a spurious error line, even though the state is exactly what they asked for. I could reach for INSERT OR IGNORE, but that would also hide other kinds of constraint problems inside the SQL and change the cached statement text. Instead I'll step the bound handle myself and treat SQLITE_DONE or SQLITE_CONSTRAINT as success.

Any other result code still counts as a failure. For those I log with the same "[markAudioAsInstalled]" prefix and the sqlite3_errmsg text, and return false. The test should mark the same surah twice, check that the second call returns true, and use a LogCapture to check that nothing was logged. It should also check that getInstalledAudios still lists the surah only once.